The play/pause decision test carries its expected outcomes in two parallel string columns, one for the panel press and one for the launcher press. Each row is split across two lines so the second expectation dangles on its own. The body then turns the press action into text through a verbose switch, and it fetches the panel column a second time for the player checks. The table is hard to scan and easy to misalign when a scenario is added. The eight scenarios should read as one row each, with the same checks and the same coverage.

The data function for aPressTogglesOrStartsTheSceneItsWindowShows declares columns for loaded, nowPlaying and resumable. It then declares two QString columns, fromPanel and fromLauncher. The formatter breaks every newRow so that the launcher expectation sits on its own line, detached from the panel one. Reading the table means matching up pairs across lines. In the test body, a lambda maps PlayPause::decide's Press to "toggle", "-" or the scene id through a switch that falls through to return sceneId. QTEST then compares both windows. Further down, the body does a separate QFETCH of fromPanel to check canPlay and the isPlayingChanged count.

I want each scenario on one line. I'll fold the two expectations into one QStringList column, presses, ordered panel then launcher, with a comment saying so. A small local row lambda will take a name, loaded, nowPlaying, resumable and the two expected strings, and call QTest::newRow. It wraps nowPlaying in QString explicitly. A const char* streamed into a QString column would also be accepted, as the old table's string literals show. Keeping the data-driven form matters here. The test has real per-row setup: it builds a Situation, sets m_manifest and makes a player. So the approach I'm taking in other test files, replacing small tables with inline QCOMPAREs, fits less well here. A per-row test keeps the failure naming each scenario.

The outcome lambda can shrink. A Start press returns sceneId. Anything else becomes "toggle" for Toggle and "-" otherwise. Its return type must stay QString in both branches, so the ternary result is wrapped in QString. This relies on Action having only Toggle, Nothing and Start. The switch handled exactly those three, so Nothing mapping to "-" is preserved. If a fourth action were ever added, the switch would draw a compiler warning and the ternary would quietly print "-". I accept that for a test helper, but it is worth knowing.

The comparison becomes a single QCOMPARE of a two-element QStringList built from the panel and launcher outcomes against the fetched presses. It needs extra parentheses around the braced list so the macro does not split on its comma. A mismatch then reports the first index where the lists differ, which shows at once which window disagreed. The later player checks use presses[0] in place of the second fetch. canPlay must be true exactly when the panel press is not "-". The signal count must be 0 or 1 on the same condition.

The eight rows must carry over exactly. They are: first run, last scene, custom scene with nothing loaded, scene the catalogue dropped, something to resume, catalogue loading, catalogue loading on first run, and catalogue loading with a custom scene. Each keeps its loaded, nowPlaying, resumable, panel and launcher values unchanged. The interesting cases are those where panel and launcher differ. A custom scene or a dropped scene gives "-" from the panel but "a" from the launcher. Without a catalogue, only a known last scene "b" starts.

No production code changes. The test should still pin down, per scenario, the decision for both windows. It should also confirm that the player's canPlay and a togglePlayPause agree with the panel's decision. I will check that the row names and all values match the old table before finishing.